The tool saves VM state by calling the state-file saver directly and treating a thrown session FatalError as failure. Saving should go through the session, with success or failure reported as a plain result. A failed save should still print the host's collected lines and exit non-zero.

Today, when status is 0, main calls ostrac::vm::state_save(session) inside a try block. On success it creates the output's parent directories and copies work/data.bin to the output path. On ostrac::session::FatalError it dumps host.lines to stderr and sets status to 1. This is the only reason main includes vm/state_file.h. It also means main depends on the vm layer and on using exceptions for control flow. I want the session to own state saving. So I call session.save_state() and check whether it returns Session::StateFileOutcome::Done.

Any other outcome takes the old catch path: print host.lines, status 1. That keeps the user-visible behaviour unchanged. The include goes away. save_state and StateFileOutcome must exist on Session, and save_state should probably catch FatalError itself rather than let it escape. Otherwise main would now end without handling it. A test should cover two cases. A successful save copies data.bin to the output. A failing save prints the host lines and exits 1 without writing the output.